Log lines written around midnight can carry a date from one day and a time from the next. The date and the time are read from the clock separately. Each log line should show a date and time taken from a single moment, so entries stay correctly ordered across day boundaries.

Right now `Today()` and `TimeOfDay()` each call `GetLocalTime` on their own. The log line builder calls one and then the other, so two clock readings end up in one line. If midnight falls between them, the line can show the old date with "00:00:00", which is a full day off. I'll split out pure helpers that format a given `SYSTEMTIME`: `DateOf` for the date and an overload of `TimeOfDay` for the time. I'll keep the zero-argument versions as thin wrappers so existing callers don't change. The header needs `<windows.h>` to declare the new signatures.

The alternative is to make the logger read the clock once and build the text inline. That would duplicate the `TwoDigits` formatting. Taking the reading as a parameter also lets a test pass in fixed instants. So the logger will call `GetLocalTime` once and hand the result to a line builder. The test should check a reading at 23:59:59 on Dec 31 and one at 00:00:00 on Jan 1, and confirm that each line's date matches its own time.